Scripts run through the WebDriver client sometimes fail while a page is still loading into a busy web process. The driver answers with a bare "unknown error" and never runs the script. Such transient failures should be ridden out so that page checks stop failing spuriously.

Today `execute` makes one call to `command` with POST on /execute/sync or /execute/async and returns whatever comes back. If that call throws a `std::runtime_error`, the error goes straight to the caller. While the web process is busy loading a page, the driver can reply with an "unknown error" whose message is empty, and the script has not run. That reply is transient, but it surfaces to callers as a hard failure.

I will catch `std::runtime_error` and check whether its text contains the exact pair `"error":"unknown error","message":""`. If it does, I sleep 250 ms and try again. I stop after a 60-second deadline on `steady_clock`. Any other error, or the same one past the deadline, is rethrown unchanged. I match only the bare form so that real script exceptions, which carry a message, still fail at once. Retrying is harmless because a bare-error reply means the script did not run, so nothing runs twice. This depends on the thrown text holding the raw JSON body; that still needs a check in `request`. The file also needs the `<thread>` and `<chrono>` headers. A test should show that a bare unknown error is retried until a later call succeeds, and that an unknown error with a message is thrown immediately.